The project's C++ sources no longer match a single layout. This file uses two spaces before trailing comments, including the closing namespace comments, while the rest of the code is being brought to one convention: one space before a trailing comment, short one-line functions broken into blocks, and aligned columns. Behaviour must stay exactly as it is, so that later reviews show real changes and not whitespace noise.

This file works correctly. Only its whitespace is out of step. Trailing comments sit at least two spaces after the code: on kFootReach, on the layer declaration in yolbul, on the "further segment of the guide" branch, and on both closing namespace comments. The other sources are moving to a single space before trailing comments, so I bring this file in line. I can't see any short one-line function bodies, packed case labels or aligned comment columns here, so the only adjustment is the comment spacing. Even so, I should run the same formatter over the whole file rather than editing by hand, so it ends up as the tool would produce it. Formatting by hand would drift again the next time someone runs the tool.

Every edit is inside comment spacing, so the tokens the compiler sees don't change. I need to be careful that no comment gets rewrapped or reworded, especially the comment on kFootReach about the route copy's perpendiculars. There is no new behaviour to test. The existing yolbul tests should pass unchanged, and running the formatter again on the file should produce no further edits.